The console monitor's frame still acts as a receiver for the old message loop and answers every message with nothing. Now that the interpreter reports through an interface passed in by the caller, the console frame should take that reporting channel directly and drop its dependence on the message-loop machinery.

Today ConsoleFrame derives from platform::MessageReceiver and overrides HandleMessage to return 0, because the console has no Modules panel and has nothing to do with the refresh requests addressed to the frame. Its interpreter_ is built with no arguments. Elsewhere the command interpreter now takes a commands::CommandReports reference, and the GUI frame receives one in its constructor and passes it to interpreter_. So the console frame can no longer default-construct its interpreter.

I give ConsoleFrame an explicit constructor that takes CommandReports& and hands it to interpreter_. I drop the MessageReceiver base, the HandleMessage override and the message_loop include. The console has no refresh target, so unlike the GUI frame it does not implement commands::ModuleListRefresh. Whatever CommandReports the console passes in presumably drops the refresh requests, and the console's construction site still needs checking so it supplies one. A test should build a ConsoleFrame from a reports object and check that the interpreter is usable. It should also check that the refresh requests are harmless in the console.